A store made under a token that already landed (for example a retry after a lost answer) must store nothing new and return the record that is already there. Today no test covers this on either backend, and nothing checks that the database itself enforces unique tokens. A regression could then silently save duplicates when a client retries. The behaviour should be covered on both SQLite and PostgreSQL.

`Store::addRecord` takes an optional token and an `existed` out-parameter, and `Store::newToken` hands out tokens. The layout code gives records a `token` column and a `records_token` index declared unique, on both SQLite and PostgreSQL. The existing import tests on both backends check that each record lands exactly once after server failures. None of them stores twice under the same token and checks the answer. I will add a case to `KelvraImport` so that `KELVRA_ON_BOTH_BACKENDS` runs it on both backends.

The test first checks that `newToken` returns 32 characters and that a second call gives a different token. It stores a record under the token and expects `existed` to be false. Next it stores a different record with no token, so that a later match cannot be a lucky "last record" hit. It then stores the first text again under the same token. That call must report `existed` as true and return the same id, and `expectEachOnce(2)` confirms that only two records exist. An implementation that only looks up the token before inserting would pass all of that. The guarantee really rests on the unique index, because only the index holds across separate connections. So the test also reads the catalog (`pg_indexes` or `sqlite_master`) and checks that `records_token` is defined as `CREATE UNIQUE`. That way the test fails if the layout ever stops creating the index or creates it without uniqueness.